The benchmarks and tests press "Get url" and "Parse links" and then carry on as if the crawl had already finished. A press now returns while its run goes on. So timings, counts and notifications get read too early. Each press should be waited for to its end.

In this benchmark file, benchGetUrl and harvest call w.crawl->ButtonStartClick() directly. benchGetUrl starts the clock, presses, and reads clock.elapsed() right after. That only measures the whole fetch if the press blocks. Since the button handler now returns while the crawl keeps running, the "get url" figure would time almost nothing. The item count would be partial. In harvest, ButtonDownloadClick would fire before the page's references exist. The same pattern appears in other tests, and one of them also presses "Parse links". So I'm putting a shared helper on TWindows rather than patching each call site with its own wait.

The helper presses the button and then loops processEvents while crawl->filling() is true, under a deadline. The default deadline is 30000 ms. A 5 ms QTimer keeps WaitForMoreEvents from sleeping past the moment filling turns false.

Here I only swap the two calls for w.getUrl(). Keeping the timer wrapped around the call means the measured time includes the full crawl again. The gap meter still sees the event loop spinning.

Tests should still hit the "< 2000 ms" and "< 100 ms" targets. I should check whether a 30 s limit can mask a hung crawl in harvest.